When a streaming client disconnects, the HTTP server's connection emits `cancelled()` on the response. Two common reactions inside a slot of that signal are not covered today. One is the producer dropping its last `shared_ptr<HttpResponse>`. The other is the application destroying the whole `HttpServer`. Either can pull the connection or response out from under the code that is still emitting. I want both to be handled cleanly, with no crash or use-after-free. After release, the server should keep serving new clients. After server destruction, writes on a retained response should simply fail.

The connection emits `HttpResponse::cancelled` when a streaming client goes away, and `clientGoneCancelsAnswer` already checks that this signal fires and that the server keeps serving. What nobody pins down is what happens when the slot itself ends the lifetime of something the emitter still depends on. A producer that keeps the response only long enough to stream often resets its stored pointer there. An application may also tear down the server in the same place. If the connection code carries on after the emit and touches the response, or itself after the server has deleted it, we get a use-after-free. I probably need to guard the emitting path so it re-checks its state after `cancelled()` returns, and make sure the connection is deleted later rather than inline when the server goes away.

For coverage I am writing one data-driven test with two rows, "response released" and "server destroyed". It has to hold the `HttpServer` in a `unique_ptr` so the slot can reset it. The `/stream` handler connects to `cancelled`, begins a 200 response, writes one byte and stores the response in `kept`. The client waits until one body byte arrives, then disconnects. In the release row, the test checks that `kept` is null and that a fresh client still gets "ok" from `/ok` on the same port, so the server survived the reentrant release. In the destroy row, the test checks that the server pointer is null and that `kept->write("y")` returns false. It then waits briefly so the connection's deferred deletion actually runs under the test and any dangling access shows up.

Alongside this I am tightening `HttpResponse::begin`: a Content-Length header is only emitted when `contentLength` is present and non-negative. Otherwise the code falls through to the other framing branches. That keeps a bogus negative length from producing a bad header and a negative `m_remaining`.

The test uses `QTRY_VERIFY_WITH_TIMEOUT` with `kEventuallyMs` because the disconnect and signal delivery are asynchronous.